The camera and film effect dialogs (fix camera, recamera, field of view, frame rate, palette shift, entity effects) cannot be run through the editor's Ui abstraction. Commands that need them cannot reach them from the Qt front end, cannot be scripted in tests, and cannot be handled by the console build. All three should support them.

The Ui interface declares one pure virtual Run...Dlg per dialog. Each returns true on OK, with the data struct filled in, and false on Cancel, leaving the struct alone. The film dialogs are not on that interface yet. I am adding six pure virtuals taking the data structs from film_dialogs.h. Because they are pure, every concrete Ui has to override them, or ConsoleUi, QtUi and ScriptedUi stop compiling. ConsoleUi has no dialogs, so it does what its other Run...Dlg overrides already do and returns false, which reads as Cancel. QtUi runs the existing Qt dialogs and copies their results back only on Accepted.

ScriptedUi gets one queue of optional answers per dialog, where nullopt means Cancel. A shared template logs each call to the transcript and fails on an unexpected call. The destructor check for unused answers has to include the new queues. Tests should pin down that Cancel leaves the data unchanged and that OK copies the scripted struct into it.